The end-to-end tests hard-code the geometry of the settings menu in more than one place. The technician test works out where each of the eight rows sits and where its text lies. Another test works out the same numbers again to tap the third row. If the menu layout changes, such as its top edge or its row count, each copy has to be found and fixed by hand, and a missed copy makes a test tap the wrong row. The menu's row positions should be defined once and shared by every test that drives the menu.

Today the technician test defines kMenuTop as 70 + 40 and kMenuRow as the height left down to 800, divided by eight. A comment explains that the eight rows share the page under the title bar and the shipped PIN's warning line. From these, menuRow(row) gives a tap point at x 240 in the middle of a row, and menuText(row) gives a 200×40 rectangle at x 90, 20 pixels below the row's top, which the test checks for light pixels. A second test repeats kMenuTop and kMenuRow and builds kMenuRegion inline at row 2.5, which is the centre of row 2. The only reason for the need is this duplication. Nothing is broken yet, but the two copies can drift apart.

I plan to move both helpers into a shared support header next to PinPad and ScreenPixels, under a small SettingsMenu namespace or class with row(int) and text(int). That matches how the tests already share PinPad for geometry. Copying the constants into each test, or keeping them in one test and including it from the other, would either keep the duplication or tie the tests to each other. In the second test, kMenuRegion becomes SettingsMenu::row(2), which should give the same point as the old inline formula. I need to keep the arithmetic exactly as it is, including the truncation through int() after the floating-point row height, so that the tap points do not shift by a pixel. The new support file also has to be added to the test build, which still needs checking.

No new test is needed. The existing checks are the test: every menu row shows text, and taps on the Validator, Diagnostics, Event Log and the region row still land. These should pass unchanged.